The rich edit and its continuation panels print their text in the wrong place. A rich edit gets a rectangle computed from raw screen coordinates, and its right and bottom edges come from the control's size alone. A continuation panel's rectangle always starts at the page origin. Neither follows the mapping the form printer sets on the page, and a rich edit inside a panel ignores where it sits in that panel. Each should print into its own rectangle on the page, in printer pixels. A print job should also be able to tell whether any text did not fit.

Right now PaintWindowTo has two separate branches. For a TVexSelfPrinting control it sets left/top to ScreenToPrinterX/Y of the passed left and top, but right/bottom to ScreenToPrinterX/Y of control.Width() and control.Height(). That is a size, not an edge, so the rectangle shrinks, or even collapses or inverts, whenever the control is not at the origin. For a TVexContinuing panel it uses 0, 0 for the top-left and the scaled left+width / top+height for the bottom-right. Both branches work out a fixed screen-to-printer ratio on their own. Neither one reads the context. The form printer has already put a viewport origin and extents on the DeviceContext before asking the control to paint. It does the same when a panel paints its children. All of that is thrown away.

The cause is that the request is built from screen numbers instead of from where the control's logical area actually lands on the device. I want to ask the context: transform (0, 0) and (width, height) with LPtoDP after PaintWindowTo has applied its own offset and clip. The two device points are the page rectangle in printer pixels, whatever the caller set up. A child inside a panel gets its offset in the panel for free, because the panel's mapping is still on the context. I take min and max of the two corners so a flipped mapping still gives a proper rectangle. I round, and I clamp to about ±2^30 so an odd mapping cannot overflow an int. A new helper in the anonymous namespace, PagePrinterRect, does this. Then the two branches become one: pick the continuation's ContinuedControl() or the control itself, and send the same kind of request. A continuation that names no control still sends nothing.

I do not want to keep ScreenToPrinterX and just fix the right/bottom arithmetic. That would still hard-code one screen-to-printer ratio and still ignore the viewport origin. The test scenario for a control nested in a panel could not pass that way.

The request interface also needs to say more. A rich edit that overflows should carry on into its continuation panels. So PrintRequest returns whether everything or only part was printed, there is a way to rewind to the start, and a job can ask how much was left over and under what name to report it. Every TVexSelfPrinting registers itself while it lives. The job can then rewind them all at its start and collect a line per control with text left over at its end. That registry lives with the other Vex types. The rich edit's FormatRange probably also needs to be told the device resolution, because the page context may report a reference resolution rather than the printer's. That path still needs a look as part of this work.

In the test file the SelfPrinter stub has to implement the widened interface. It returns the partial-print answer, rewinds to nothing, reports 0 left over, and gives its Name() as its printing name. The test's comment about the rich edit "will be" becomes "are".

The test should pin down the mapping-driven results. A helper sets MM_ISOTROPIC with the viewport origin at the page position and a 600/96 extent ratio, and the control is painted at logical (0, 0). A 96×48 rich edit mapped to (300, 500) must get 300, 500, 900, 800, with currentX/currentY equal to left/top and dc pointing at the context. A 64×32 continuation at (1000, 2000) sends nothing while it names no control. Once it names the rich edit, it must send 1000, 2000, 1400, 2200. A rich edit placed at (16, 8) inside a 200×100 panel printed at (0, 0) must get 100, 50, 700, 350. That case shows the panel's offset is honoured.